The helper that yields a loopback port on which connections are refused currently lives inside the whois query tool's test file. Other test suites also need to exercise connection-refused behaviour and would have to copy it. It should be shareable across tests the way the loopback server is, and this test file should keep working unchanged.

Right now the test file defines a small RefusingPort class. Its constructor opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks a free port, and reads the chosen port back with getsockname. It never calls listen, so a connect to that port is refused. The destructor closes the socket. Because the class is local to this file, the file also has to pull in the socket, inet and unistd headers that nothing else in it uses. I want to move the class into its own header, next to LoopbackServer.h, so other tests can include it. Then this file only includes RefusingPort.h, and the raw socket headers go with the class.

I'll move the class as it is rather than redesign it. The bind and getsockname return values are still unchecked, and the socket stays open while the test runs, so the port is held and cannot be reused. The new header has to carry all the includes the class needs and an include guard, and it probably has to be placed where the test build finds LoopbackServer.h. The existing FailedQuery tests that use RefusingPort are the check: they should still compile and pass with no change to their bodies.